When the main firmware file's version has a part longer than one digit, the dialog shows it wrong. TQR7_MAIN_2-1-10_160401.hex appears as "TQR-7 v2.1.1 _16040" when it should read "TQR-7 v2.1.10 160401". A technician who sees that cannot tell which firmware is about to be loaded. Names in the usual shape, dash-separated numbers of any length followed by a date, should show their real version and date, both on screen and in the log. Names in any other shape should read exactly as they do today.

The scan picks the main file by name and builds the version text from it. The expected strings for odd names show how it does that. "TQR7_MAIN_3-0" becomes "TQR-7 v3.0. " and "TQR7_MAIN" alone becomes "TQR-7 v.. ". So the code reads single characters at fixed positions after the prefix, puts dots between them, and then takes a fixed slice for the date. That works only while each version part is one digit. With 2-1-10 the slice stops partway through the version, and the date slice then starts on the separator. Nothing in the table covers this today. The row "2-1-9 sorts after 2-1-10" only checks which file wins, and there 2-1-9 wins.

I don't want to drop the positional reading altogether. The table already pins it for underscore and dot separators, for a bare prefix and for a short name, and the short-name row says it "gives what it has". My plan is to recognise the usual shape first. That is the prefix, then three dash-separated numbers of any length, then an underscore and the date, with anything after that allowed. Only when a name doesn't match does the code fall back to the old positions. A looser parse that accepted any separator would change every existing row, and that is not what I'm after.

The edge cases come from the boundary between the two paths. TQR7_MAIN_12-0-345_170102_beta.hex has a suffix after the date, and it should still count as the usual shape and give "v12.0.345 170102". TQR7_MAIN_2_1_10_160401.hex uses underscores, so it is not the usual shape. It should keep giving "v2.1.1 _16040", because the fallback reads the same fixed positions as before. I'll keep that row in as a deliberate record that the fallback did not move. Short and empty names must still come out with empty fields, not an error.

The log has to agree with the screen. The scan writes its lines before the passed-over ones, and the test already reads "Main Firmware:" from them. So the test should also check what follows "Main Version:" and "Main Date:". In the usual shape those are the raw fields from the name, such as "2-1-10" and "160401". In the fallback they are the raw fixed slices, such as "2_1_1" and "_16040". Where the version comes from one shared parse, the two outputs can't drift apart. I still need to check that the scan writes those two labels with exactly that wording, and that they are among the lines the passed-over check already counts.

On the test side I'll add a "fields" column to the data table and fill it for every existing row. Each row gets the version field and the date field, with empty strings for the bare-prefix row and an empty date for the short one. Then I'll add three rows: a two-digit part, parts of any length with a trailing suffix, and the two-digit part with underscore separators to mark the fallback.

The test should pin three things. The displayed version text for usual-shape names with multi-digit parts must be right. Every other shape must come out exactly as today. And the two log fields must match what the dialog shows, row by row. Other tests in the project are gaining checks on hex records and on link-lost logging as well, but none of them depend on this parsing, so I'll keep this change to name parsing and its log lines.